The status-bar text for a running NAT check is built inside a private member of the view, so nothing outside the view can produce it. The screenshot automation now writes a companion text file beside each picture, listing the texts it shows and where they come from. For that, and for tests, the running-check status wording has to be obtainable from a progress snapshot and a tick length alone, without a live view or a running check.

Right now CGatewiseView::StatusText builds the running-check message inline. When m_natCheckRunning is set, it reads m_check.Progress(), turns stepTicks times kTickMs into whole seconds, rounding up with +999 and /1000 in long long, and formats "%1: waiting for %2, %3 s at most". The formatting is tied to the member check and to kTickMs, and kTickMs is private. I'll move the formatting into a free function, RunningStatusText(const CheckProgress&, int tickMs), declare it in the header, and have StatusText call it with m_check.Progress() and kTickMs. I'll also move kTickMs into the public section so other code can pass the same tick length. I'm passing the tick length in rather than reading the constant inside the function so a caller or test can choose it. The other StatusText branches stay as they are. While I'm editing the includes, I'll put standard/stun_runner.h in sorted order.

A test should pin the exact string for a known test name, waitingFor and stepTicks. It should also pin the rounding: with tickMs 1000 whole seconds come out exact, and with a tick length that isn't a multiple of 1000, a partial second rounds up. Zero ticks should give 0 s. The long long cast guards against overflow for large tick counts, and a test with a large stepTicks would cover that too.